Time handling in the search is spread across several places, and each applies its own rule. The search state header declares the move-time and node budgets, the budget start point and the ponder wait. The iteration loop has its own "more than half the budget gone" cut-off. The tactical move picker has a 7/10 threshold and a fixed 250 ms scoring cap, and millisecond arithmetic is repeated everywhere. This makes the budget rules hard to reason about, test or tune. The goal is one place that owns the search's time and node budgets. Every caller should ask it, and searches should keep behaving the same.

Right now the search state header holds the budget as per-thread globals: search_movetime_ms, search_node_limit, search_start and search_budget_waits. It also declares budget_running, time_budget_spent and the inline time_expired check. start_search_state fills those globals one by one from SearchLimits. iterate then breaks when twice the time since search_start exceeds movetime_ms. pick_tactical_move does its own elapsed-versus-70% check, and scoring_time_is_up compares against TACTICAL_SCORING_BUDGET_MS. The budget is spread across many places, so changing any one rule means finding every copy.

I'll move all of this into a time manager module, search/timeman.h. The search state header keeps only what truly belongs to the search thread: nodes_searched, search_began, search_interruptible, and the stop and ponderhit signalling. It includes timeman.h, so callers of time_expired can probably still reach it through that include. I still need to check that the module really exports time_expired, or else update those callers. start_search_state will hand the limits and search_began to start_search_budget. iterate will ask next_iteration_fits(now). The tactical code will ask tactical_selection_may_start and tactical_scoring_time_up. The ms_between helper and the inline duration casts become a shared elapsed_ms. The comment on helper threads still has to say that they stay interruptible and leave stopping to the main thread. I'm moving the code rather than keeping the globals and adding wrappers, because wrappers would leave two owners of the same state.

Edge cases to keep intact: a zero or negative budget means none. A ponder search's budget should stay paused until the ponderhit and then restart from it. The node budget should be checked more often than the time budget. Tests should pin down the half-budget iteration cut-off, the 70% tactical start threshold and the tactical scoring cap, all with injected time points. They should also cover a pondering search, whose budget must not run before the ponderhit.